The ODBC and SQLite provider sources are formatted inconsistently. Some long calls overrun the line limit, others are wrapped in a different style, some `if`/`else` bodies sit on the same line as their condition, and one include is out of order. This makes the code harder to read and adds formatting noise to real diffs. The sources should be brought into line with the project's formatter settings, with no change in behaviour.

In this file, ProcedureParameterOrder passes its arguments to SQLProcedureColumns aligned under the opening parenthesis, which gives several wide continuation lines. ArrangeParameters splits its signature so that `order` and `returnValue` each sit on their own line. Its loop puts `returnValue = &p` and `rest.push_back(&p)` on the same lines as the `if` and `else`. None of this is wrong, but it is not what the formatter produces. The other provider files show the same pattern: find_if and any_of lambdas run past the limit, single-line if/else chains need splitting, and `SysUtils.h` sits ahead of `SQLiteProvider.h`. So the formatter should be run over the whole set, not fixed by hand in one place.

I keep the change to layout only. The arguments stay identical and in the same order. The null-pointer and SQL_NTS choices for an empty schema are untouched, and the ReturnValue branch still sends the return parameter to `returnValue` and everything else to `rest`. The one thing to check is the include swap in the SQLite file. It is probably harmless, but that header should still compile on its own whatever the order. No new test is needed. The existing procedure-call and query tests should pass unchanged, and a check that rerunning the formatter leaves no diff is the real guard.